Switching to another profile and back, with every plug-in loaded, has no test that shows the first profile works again the way it did at start. Plug-in libraries should stay mapped across the switch. On return, each of the first profile's plug-ins should behave as before: the XMPP account logs in, the blocker's lists mark the contact, the automatic blocker holds a stranger, spelling is checked, history lists the conversations, and the softphone has its account. Two home-network accounts should also be able to call each other. The other profile must inherit nothing from the first. This should hold whatever order plug-ins unload and load in.

Today the plug-in tests treat "unloaded" as "no longer in /proc/self/maps". Helpers like isMapped and mappedPluginLibraries check whether a .jvx path still appears in the process maps, and cleanup asserts that none do. The plug-in libraries are now meant to stay mapped once loaded, and the plug-in object goes away with the last release of a load. Under that model a mapped library says nothing about whether anyone still holds it. Those checks have to move to VeskPluginLoader::heldLoads: isHeld in the loader tests, heldPluginLibraries in the full-start test, and exact counts of 1 and 0 in the Parlavox test. The TestProfileChange suite still lacks the case the mapping model exists for: leaving a profile, coming back, and finding every plug-in working the way it did the first time.

The risk in a round trip is state kept at library scope. If the library is no longer closed, anything static survives into the next load. The second load must still behave like the first. The second profile must see none of the first profile's settings or accounts. So the test checks both directions. The first profile gets the same results after return as at start. The other profile's softphone reports an empty user, "other softphone user " with nothing after it, which shows no account leaked across.

I run this in a separate program, VESK_PROFILE_HOST, rather than in the test process. A full start with real plug-ins, prosody and a softphone is too heavy to share with other slots. A crash there should show up as a failure text from vesk_runFailure, not take down the suite. That is also why ASAN_OPTIONS gets allow_user_segv_handler=0 appended to whatever is already set. The host has to know it should do the round trip, so VESK_PROFILE_COMES_BACK=1 is set. The host still needs a look to make sure it prints the lines this test expects when that variable is present. The profiles "ala" and "ola" are written with vesk_writeProfiles into a fresh temporary root on each pass.

Unload and load order is the thing most likely to hide a bug. It follows hash iteration, so I loop over QT_HASH_SEED values "1", "2" and "3". Most failure messages are prefixed with the seed, so a failing order can be reproduced. The run gets 10 s to start and up to 600 s to finish, because it walks through every plug-in twice.

The output is line based. I collect the lines after "start " and after "again " and compare them, so the first-profile checks are written once. At start I require "xmpp logged in", "heard nobody bob@localhost", "history" and "softphone user alice". The spelling line is matched with a regex: "kot" is a word, "kott" is not, and "kot" is among the replacements for "kott". The blocker must give exactly one line with four '|' separators, meaning five entries for the contact. I also require "profile ola" and "back in ala" so the trip really happened. Finally, the "again" lines must equal the start lines plus "call connected". That catches anything that changed or went missing after return, and it checks the call between the two home-network accounts, which happens only in that round.

A "quit" line must appear, so a run that exits early without a failure text still fails. I split without skipping empty parts, and I match the empty-user softphone line exactly. That way a trailing account name cannot pass as empty.